Renaming a row in place in the shell list view is unreliable. The rename command only works after a context menu or verb has run, it ignores later read-only changes, and failures go unreported. On Wine, a typed extension can end up doubled. Renaming should behave consistently.

Right now, InvokeVerb and ShowItemMenu each clear dirwalker_->OnRename and then, unless ReadOnly(), set a lambda that calls EditSelected. EditSelected is a void member that calls EditCaption on the selected item, if there is one, without any other checks. So the folder object's "rename" hook only exists after one of those two paths has run. It also stays as it was when SetReadOnly is called later. The class has no CanEdit or EditEnded override, so the edited caption probably never reaches TDirwalker::RenameObject from here. That needs a look.

I'll put the hook logic in one AssignRenameHook and call it from the constructor, from SetReadOnly, and from the two existing sites. EditSelected becomes public and returns bool: false with no selection or when the row may not be renamed. CanEdit gates editing, and EditEnded passes the text to RenameObject. RenameObject now returns success and leaves the HRESULT as the last error, so the list can report a refusal. ERROR_CANCELLED means the shell has already told the user. The hidden extension is added only when it is missing, because Wine's shell doubles it otherwise. Tests should cover these cases: a shortcut renamed with and without ".lnk" typed ends up with one extension, toggling read-only clears the hook, and EditSelected returns false with nothing selected.